The scripts source reads each script's DEMORADO flag and treats a script as long-running only when the value is exactly "S". That works for a VARCHAR column. When the column is CHAR, Firebird returns the value padded with blanks to its length in bytes, so a CHAR(1) in UTF8 comes back as "S" followed by blanks and is never recognised. Long scripts then run without being treated as long. The flag should be read the same way whatever the column's type, with trailing blanks ignored. A test should also show what is kept when a row fails during the fetch.

Today TemAtualizacao builds each TNuvDefScript with a plain comparison, asText("DEMORADO") == "S". For a VARCHAR(1) that is correct. For a CHAR column, Firebird pads the value to the column's byte length, so CHAR(3) gives "S" plus two blanks and CHAR(1) in UTF8 gives "S" plus three. The comparison fails and the script is marked as not long. The padding is part of how CHAR values are stored. It is not part of the value, so I strip trailing blanks before comparing to "S". I keep that in a small helper in the anonymous namespace next to kMaxTotalScriptBytes.

I only strip trailing spaces. I do not do a full trim and I do not fold case. The existing test says only an upper-case S marks a long script, so "s" must stay false. Leading blanks are not padding, so " S" stays false too. An empty value or an all-blank value collapses to empty and is false.

For the test, the existing OnlyAnUpperCaseSMarksALongScript cases become a parameterised suite. Each instance drops DEMORADO and re-adds it with a different type: varchar(1), char(1) character set utf8, char(1) and char(3). The same case table then has to give the same expected flags for every type. The utf8 CHAR(1) case is the one that covers the multi-byte pad.

I also want to pin down what happens when a row fails partway through the fetch. I replace SCRIPTS with a view whose DEMORADO divides by a column. The third row divides by zero, so the FbError is raised while iterating. The test expects the error to reach the caller with "divide by zero" in its text. Scripts 1 and 2, read before the failing row, should stay in GetItens, and GetPrimeiroScript should be 1. GetUltimoScript should still be null, because the loop never finishes. This records the current behaviour of the loop so that later changes to it are deliberate. The test needs the FbError header available where nuv::firebird::FbError is caught.